The register list's caption should cut text to 15 characters. Today it handles single-byte and double-byte code pages but not UTF-8. When the active code page is UTF-8, a row of kanji or emoji has to keep whole characters and end in that code page's ellipsis. Otherwise the caption shows cut bytes, or the count is wrong, on systems set to UTF-8.

Right now RegisterCaption takes a LeadBytes table and counts characters by lead byte. That only describes single-byte and double-byte code pages like 932. It cannot describe UTF-8, where a character is one to four bytes and the length comes from the first byte's high bits, not from a lead-byte set. The other callers that take LeadBytes, such as PrintedPages, StrToBytes and the platform filter tests, have the same limit. So the clean way is to have all of them take the whole CodePage and let it walk the characters, rather than adding a UTF-8 flag to LeadBytes next to the table. Every call site then passes the CodePage, or a default CodePage for single-byte. The fuzz target also has to draw UTF-8 sometimes and compare against RefNext on the same code page.

The test I'd pin down uses fifteen three-byte kanji followed by two more kanji and a four-byte emoji. Under the UTF-8 test code page, the caption should be the fifteen kanji plus the three-byte ellipsis E2 80 A6. That proves characters are counted and not bytes, and that the four-byte tail is dropped whole. The existing single-byte and 932 cases stay as they are, only switched to CodePage.